The file-command tests are hard to read and repeat what is already guaranteed elsewhere. The band-2 program file is built by hand, with a made-up channel and band picks, instead of from the shared band images. Several tests count save and yes/no questions or check for messages in the middle of a scenario, even though an unscripted question already fails the test. The two-window test spreads its question checks over many lines. I want each test to state each fact once, in the order the scenario runs, and to pin the same behaviour it does today.

Today `writeBand2File` starts from `NewDocumentImage`, fills a `ChannelPageValues`, types 435.55500 into both frequency cells of channel 1, forces `typeIndex` 0 and `bandIndex` 2, and stores that. Only then does it store the other pages so that a save gives the same bytes back. This is a recipe of its own for a band-2 image, and the test helpers already provide one in `BandImage(2)`. I will start from `BandImage(2)` and store its channel page back with `StoreToImage(PageOf(image), image)`. That makes the file exactly what the pages would save. The option values are then stored as before.

That change means the command-line test can no longer check `cell(1, 1)` against a frequency I invented, because the channels are whatever `BandImage(2)` holds. I do not need that check. The test already saves and compares the file against `original`, and identical bytes show that the pages held the file's channels. I will say that in a comment at the save. The band combo still reads "400-470MHZ", and the path and unmodified checks stay.

Several checks restate what the fixture already enforces. The comments I am writing rest on this: a question the test did not script fails the test. So `dialogs.saveQuestions == 0` after File New, and the count of 1 after the cancelled File New, add nothing. The same holds for the two-window test's `yesNoQuestions.size()` checks after the "not asked" save and the "not offered again" return. A save or return that wrongly asked would have no scripted answer left, or would take the answer scripted for a later question and leave that one unanswered, and would fail anyway. The cancel path keeps its real checks: the cell still shows 145.00000, and the window refuses to close.

The two-window test is where readability suffers most. The overwrite and reload texts are declared far from use, and the list is checked in four pieces. I will build both texts from one shared prefix, "The file shared.Zem was changed by another program". Then, at the end, I will compare `dialogs.yesNoQuestions` against the full list: overwrite, overwrite, reload, reload. One exact list is stronger than the separate pieces. It pins order and count together, so an extra question anywhere, even one that happened to be scripted, breaks it. The mid-scenario state checks on file bytes, modified flags and cell values stay where they are. The `otherSaves` lambda can take its values from `PageOf(other.document().image())` instead of declaring and filling them in two steps.

In the recent-files test and the compare test, I will drop the `messages.empty()` checks in the middle. Both tests go on to a step that reports a message: a missing file, or a file that is not a program file. I still need to look at what each later step asserts about `messages`, to be sure an earlier stray message would still be noticed. The final `messages.empty()` and `otherMessages.empty()` in the two-window test stay.

Nothing in production code changes. What the tests must still pin down is unchanged: a command-line file shows its own band and saves back byte for byte; File New returns to 136-174MHZ with no path; the overwrite and reload questions come exactly when the file changed underneath; and comparing stores nothing. After the edit I will run the whole fixture, so that the `BandImage(2)` file really round-trips through the pages and the question list matches in order.